Pupils can practise many mixture problems today, but none that asks the classic question: in what ratio must two solutions of known strengths be mixed to get a given percentage? I want this added as a harder, level-three kind of problem, where the answer is the ratio of the two parts' masses rather than the masses themselves. It should appear in every context where mixing makes sense, but never for produce drying. It should also stay out of contexts with too few strengths, so that a long run of sheets does not keep repeating the same problem.

The file holds a per-kind facts table and, for each context, a row of optional recipes indexed by Kind. Today there are 14 kinds. Drying is the last one, and only the Produce row reaches it. InWater, Drink, Vinegar, Milk and Alloy each list 13 entries and rely on the array's remaining slot defaulting to nullopt; the comment over InWater says so. RecipeOf simply indexes into that table, so whether a kind can appear in a context is decided entirely by these rows.

The new kind, RatioForMixture, comes after Drying in the enum, which brings KindCount to 15. Because the rows are positional, I can no longer let Drying fall off the end of the non-produce rows. Each of them has to spell out No for Drying so that its fifteenth entry lines up with the new kind. Mixing two parts of the same thing is what MixTwo already does, so the new slot takes Same everywhere except Produce. Produce keeps its 14 entries, with Dried last, so its ratio slot defaults to nothing, which is what I want. I will rewrite the InWater comment so it lists all fifteen kinds, not a claim about where rows end. The facts table gains a row for the new kind: variant 6, Level::Three, and Weight1 and Weight2 as sought, since the ratio is w1 : w2 and the grid is the same two-part mixture grid.

The answer type needs a name the rest of the code can branch on. Keying everything on Kind::RatioForMixture directly would scatter that check across judging, texts and generation. So I add AskedOf, which maps the kind to Asked::Ratio and every other kind to Asked::Amounts. The problem maker stores that on the Problem. IsGiven then treats masses of a ratio problem as not given, and the judge can take any equal form of the ratio.

The repetition concern is specific to this kind. A ratio problem states only its three percentages, because any mixture mass gives the same ratio. The variety of distinct problems therefore depends on how many solution strengths a context offers. With few strengths, a hundred sheets would often hit the same triple twice, and the generator would rather fail than repeat. I could strip the kind out of the rows for thin contexts by hand. But that ties the recipe table to the size of the Numbers table and breaks silently when someone adds strengths. Instead RecipeOf checks HasStrengthsForARatio, which compares solutionPercents.size() against a threshold of 12, and returns nullopt below it. The recipe rows stay uniform, and the rule is stated once with its reason.

Elsewhere, the duplicate check in generation must stop comparing whole value arrays. For a ratio problem the masses are not shown, so two problems with equal percentages but different masses are the same problem to a pupil. AnswersTeach should also reject a 1 : 1 ratio, which is just the average of two percentages. Texts and the judge need ratio verdicts too. Those belong to the other files.

Tests should pin down three things. RecipeOf gives nothing for the new kind in contexts with fewer than twelve strengths. It gives Same in contexts with enough strengths, except Produce. And Drying is still reachable only in Produce, which checks that the explicit No entries kept every row aligned.